When a native call holds the interpreter lock and writes progress or fault diagnostics to standard error, it can hang. This happens when standard error is a pipe drained by a Python thread, as in notebook kernels. Console output from these calls should get through without blocking that thread.

Today `raise_internal_fault` writes its diagnostic through `stderr_sink()` while the lock is held. Calls such as `prune` in the tokenizer binding also get `stderr_sink()` and run with the lock held. If standard error is a pipe whose reader is a Python thread, a full pipe blocks our write. That reader can never run while we hold the lock, so the write never finishes. I'll add a small helper that releases the lock around one sink write by holding a `ReleasedLock` for its scope. I'll then expose it as a `ConsoleSink` so callers that hold the lock can pass it where they now pass `stderr_sink()`. Each piece is still written whole, so only the lock handling around the write changes.

This assumes every caller of the new sink really holds the lock. A caller that has already released it must keep using `stderr_sink()`, so `train_from_counts` and similar call sites need a look. Re-taking the lock during interpreter shutdown goes through `restore_thread`. A test should run a lock-holding call that logs, such as `prune_vocab`, while a Python thread drains a redirected standard-error pipe, and check that the call completes and the output arrives.